The About box does not land where it should. Before it is shown, the size it reports leaves out the title bar and border that the window manager will add, so it is placed as if it were smaller than it really is and ends up off centre. It also always measures and positions against the primary screen, so when the main window is on another monitor the About box opens on the wrong screen. It should size itself with its frame included and open on the main window's screen.

Today width() and height() return frameGeometry() sizes. Until the window manager has framed the dialog, the frame geometry is the same as the client geometry, so the title bar and borders are missing from any placement worked out before the first show. screenWidth() and screenHeight() read QGuiApplication::primaryScreen(), and move() floors the coordinates and passes them straight to QDialog::move. That means positions are absolute desktop coordinates, yet they are computed against the primary screen's size. Whatever code centres the dialog probably uses these values, so on a second monitor the result is wrong.

I could show the dialog first and move it afterwards, but that would make it visibly jump. Instead, while the dialog is hidden I take the frame margins from m_mainWindow, since the same window manager will decorate both windows the same way, title bar included. Once the dialog is visible, or if there is no main window, I use its own margins. The screen is the main window's screen, with a fallback to the primary screen and then to an empty rect, which gives zero sizes. move() then adds that screen's top-left to the floored values. QDialog::move places the frame, and the sizes now include the frame, so the two agree. Negative offsets are still kept.

Tests should check that the height reported before the first show already includes the title bar, and that it matches the size after showing. They should also check that a dialog whose main window is on a non-primary screen is sized against that screen and offset by its origin. Both checks need a real window manager to mean anything.